The hosted heap-call tests only cover the VST3 build today. Nothing checks that the LV2 build of Ruzo keeps its audio thread free of heap calls while High quality is switched on and off through the state and parameters move. I want the same guarantee for the LV2 build, checked through JUCE's LV2 hosting. The test has to exercise the bundle under test, even on a machine that also has Ruzo installed for the user. It should also confirm that the latency the host reports afterwards reflects the last switch, which was to High.

The test file already loads the VST3 build, starts an audio thread that runs processCountedBlocks, and switches quality through setVst3Quality from the message thread while parameters move. It expects at least countedBlocks blocks and zero heap calls. loadLv2 already exists in the host helpers, but nothing changes quality on an LV2 instance. The outer wrapping is the format-specific part of setVst3Quality: JUCE's VST3PluginState XML with a base64 IComponent child. The inner edit is the same for any format, since it adds, removes or replaces the QUALITY child in the copyXmlToBinary document and keeps the trailing bytes. So I am moving that edit into a shared withQuality helper and writing setLv2Quality next to setVst3Quality. It reaches the same document through the LV2 state. The header gets a declaration for it, marked message thread only.

The new test mirrors the VST3 one. It loads RUZO_LV2_BUNDLE with RUZO_LV2_URI and asserts the plugin loaded, printing the error if it did not. It sets High before prepareToPlay and then runs the counting thread. On the message side it switches quality only in rounds 0 and 1, to Low and then to High, and every round moves a parameter and bumps editRounds. I keep it to two switches on purpose. After each restore the plug-in reports all its values, and JUCE's LV2 host queues them for an editor until its message loop runs. No loop runs here. The queue's first 8 kB are reserved up front, so two switches should stay within that reservation, while more could make it grow on the audio side and count as spurious heap calls. That limit is worth stating in a comment.

One edge case is environmental. JUCE's LV2 hosting also reads ~/.lv2, and a user-installed Ruzo there could shadow the bundle under test, so the test would pass or fail against the wrong binary. I give the test process a private HOME with a static object. It calls mkdtemp on a /tmp template and, if that succeeds, calls setenv on HOME. That happens during static initialisation, before any test touches JUCE, and the destructor removes the empty directory. If mkdtemp fails, HOME is left alone, which is acceptable. This needs stdlib.h and unistd.h.

For the assertions, latency matters. The LV2 host reads latency from the plug-in's latency port while it runs, so after the last switch to High, getLatencySamples() should be greater than zero. That checks that the state change actually took effect, not just that nothing allocated. The block count check stays the same. When the heap-call count is nonzero, the failure message should include describeRecentCountedCalls, so a failure in the queue or state path says where the calls came from.

The test should pin down zero heap calls across two state-driven switches with parameter traffic, a nonzero final latency, and a load that really uses the bundle under test.